The XML writer is about to reuse prebuilt leaf-element tags, and those tags carry indentation and line endings. If pretty printing, the end-of-line type or the indent characters change mid-document, later leaves must still show the new layout. Stale text must never be reused.

The XML writer is going to keep finished open and close tags for unprefixed leaf elements, keyed by name and depth. Those strings bake in the indent run and, with pretty printing on, the line end. Right now the setters in CTextWriterBase just store the new value. SetPrettyPrint sets m_prettyPrint, SetEOLType sets m_eolType after checking it, and SetIndentChars resets m_indent and clears m_indentRun. None of them tells anyone that the layout has changed. A cache keyed only by name and depth would go on writing the old indent or line ending.

I'd rather not have the base class reach into the derived writer's slots. Instead I'll add a counter, m_layoutVersion, that starts at 1, and bump it in all three setters. A cached entry counts only when its stored version matches, and 0 marks a slot that was never filled. The bump in SetEOLType has to come after the exception path, so a rejected EOL type doesn't invalidate anything. The test should write the same leaf name before and after SetIndentChars and SetEOLType, and check that each leaf uses the current indent and line end.